The application object that wires Ostra's windows together is hard to read and easy to break. Its window members and the show/hide commands have opaque numbered names. A limit warning does three things: it sends the "what grew" notification, records the event in the load history, and shows the warning window. These three are spread over separate connections, and their order depends on where each one is wired. Settings are read with raw section and key strings, and the options window does its own file reading and writing. Clean this up without changing how the program behaves.

Today the app keeps its windows as form1_, form2_, form3_, warn1_ and softTest_, and its show and hide commands are show1 and hide1. None of these names says what it holds. I want mainWindow_, infoWindow_, optionsWindow_, warningWindow_, reportWindow_, showMainWindow and hideMainWindow. The header changes with them, and so do every use in the connect functions, closeOtherWindows, the geometry helpers and the madeOnce factories. The grow watch and its window are moving into their own grow namespace, so the forward declaration, the member type and growWindow()'s return type need the qualifier too.

The real hazard is Warning::showRequested. It has three listeners. connectWhatGrew calls grow_.warningOpened when the showing is modal. connectLoadHistory marks WarningShown when it is modal. connectWindowLife calls warningWindow().present(modal). A modal present runs its own event loop and returns only when the window closes. So the notification and the history mark are only timely because their connects happen to run before connectWindowLife's. The comments already apologise for this ("connected before the window"). Reordering the connect calls would silently delay both until the user dismissed the dialog. I will replace the three lambdas with one private slot, warningRequested(bool). It does the grow notification, then the load-history mark, and then presents the window. The order is then written in one place, with a comment saying why. A non-modal showing still skips the first two steps and only presents the window, as before.

Options handling is split in an awkward way. At start-up the constructor opens a SettingsFile on controller_.iniPath() and calls options_.read(ini). The OptionsWindow is then handed Files, the ini path and the WarningOptions, and it writes section "x" itself when it closes. I will give the app a WarningOptionsFile, built from services.files, the settings file path under programFolder, and options_, and call its load() where options_.read(ini) used to be. The options window then takes just Dialogs, that file object and ViewState, and asks its owner to write. I could have kept the window's own path, but then two places would know where the options live. The member must be declared after options_ so that it binds to a constructed object. I also need to check that programFolder joined with kSettingsFileName names the same file as controller_.iniPath(). Otherwise existing options would stop loading.

The grow notification flag also uses string pairs: readBool("grow", "Notify", true) and writeBool with the same pair. Both the reader and setGrowthNotification will use one key constant through the settings file's typed read and write. That constant must still address section grow, key Notify, so that saved preferences survive. The default stays true. setGrowthNotification keeps its own load, change and commit sequence.

The remaining changes are mechanical. The menu popup mapping, the closeRequested and favoriteChosen connections, MainWindow::closing for both the controller and the recorder, moveStart's selected history entry, and acknowledgeWarning's version text all switch to mainWindow_. openWarningOptions's visibility guard switches to optionsWindow_.

Tests should pin down the ordering: on a modal showRequested, the grow watch's warningOpened receives the current nowLoad, and a WarningShown event is recorded before present runs its loop. On a non-modal one, neither happens. They should also check that warning options from an existing settings file are in effect right after construction. Another check is that closing the options window writes them back through the owner. Finally, toggling growth notification should round-trip through the same key it read at start-up.